The text panel's character palette offers every controller symbol except the D-pad (byte 0xAB). Row 3 ends with the player portrait, and nothing to its right can be clicked, so a writer who wants the D-pad in a message must type its byte some other way. The font sheet now draws the D-pad as a plus in the same box as the other controller symbols. The palette should show it and insert it on a click, as it does for the other symbols. No existing palette place may move, so writers' habits and the current hit tests stay valid.

Row 3 of the palette is built in PaletteString from 0x9F through 0xAA, followed by CC_PLAYER and the terminator. PaletteByteAt maps x up to ROW3_LAST_SYMBOL_X (733) to a symbol and x up to PLAYER_PLACE_RIGHT (750) to CC_PLAYER. Past that it returns -1, and the comment says nothing lies right of the player. The D-pad was probably left out because its byte had no cell in the font sheet and would have drawn as nothing. Now it has a cell, so the only gap is the palette.

The obvious order would put 0xAB right after 0xAA, before the player. That would push the player portrait one place to the right and break every click and test that relies on x 734 to 750 meaning CC_PLAYER. I'll append the D-pad after the player instead, in the next free place. In the string, the symbol loop runs from SYMBOL_FIRST while below SYMBOL_LAST, then CC_PLAYER, then SYMBOL_LAST. The array grows by one, so row 3's count goes from 13 to 14. In PaletteByteAt, x from 752 to 767 (DPAD_PLACE_LEFT and DPAD_PLACE_RIGHT) returns SYMBOL_LAST. Using the named constants instead of 0x9F and 0xAA ties the row to the encoding header's range.

Two edge cases matter. The first is x = 751, the single pixel between the player's right edge and the D-pad's left edge. It has to stay -1, so the D-pad check is a closed range and not a plain "else". The second is x = 768 and beyond, which must still return -1 up to the panel's right edge at 799. The drawn D-pad glyph also has to land inside its own hit column. That probably works without extra code, because the palette string is drawn with the same fixed advance as the other places, but it needs checking.

Other files change with this. The font sheet gains its last row, the encoding comment no longer says the D-pad lacks a cell, and the glyph table comment for cell 140 changes. The tests should pin down a few things. Clicks at (752, 90) and (767, 98) insert 0xAB, while 751 and 768 insert nothing. The player place is unchanged. The glyph-column test covers 14 places in row 3, and no white pixels are drawn from x 768 rightward in row 3. The renderer should also draw each symbol, the D-pad included, within a 13-pixel advance.